Two of our CRL benchmarks, the signer-check one and the store-load one, each carry their own copy of the same setup and timing code. Each builds a one-entry revocation list by hand, alternates between our call and the OpenSSL baseline, and times both with its own small seconds helper. Any fix to the alternation or the CRL layout has to be made twice and can drift. I want one shared place for this benchmark plumbing, used by both. The measured numbers, reported counters and CRL contents should stay exactly as they are now.

Right now the signer-check benchmark builds each CRL in listOf by hand. It creates an X509_CRL at version 1, takes the issuer name from the signer, and sets lastUpdate to a minute ago and nextUpdate a day ahead. It then adds one revoked entry with serial 900000 plus the index and a revocation date equal to lastUpdate, and frees the temporary serial and times. The store-load benchmark does the same except that lastUpdate is now and the serial base is 1000. Both files define an identical seconds function over steady_clock and an identical two-turn loop. That loop picks which side runs first from a static oursFirst flag, times each side, stores the result in ours or base, and flips the flag.

The duplication is the problem, not any single behaviour. I plan to move three things into a shared bench latency header. The first is crlWithEntry(signer, serial, secondsAgo), which returns the CRL with its one entry. The second is alternatingRound(oursFirst, ourFn, baseFn), which returns the pair of durations. The third is a median helper. Extensions still differ per file: the signer check loops over pairs, while the store load calls addCrlExt. So I keep extension handling and signing at the call sites and share only the common skeleton. I won't try to share a whole "build signed CRL" function, because the two files want different extensions.

alternatingRound has to reproduce the current semantics exactly. When oursFirst is true, ours runs on turn zero, and the flag must be flipped after every round. That means the helper takes the flag by reference, because callers keep it static so repetitions alternate too. I need to confirm the helper does this, or the ordering bias the alternation exists to remove comes back silently. The lambdas capture by reference so that ourAnswer, theirAnswer and the accumulated ok flag still get written. In the store-load case the `&& ok` folding moves into each lambda, which keeps the same accumulation.

The ratio statistics change shape slightly. Today the vector is sorted in place and the median is read as ratios[size/2], with min and max taken from front and back. Once median is a helper, I no longer sort locally. So min and max must come from min_element and max_element, since front and back of an unsorted vector would be wrong. The empty check still guards all three. One thing still needs a look: for an even count, the helper's definition of median may differ from the old upper-middle pick. I should check whether it averages the two middle values. Either choice is defensible, but the counter's meaning changes subtly if it does.

For the CRL helper, the ownership pattern must survive. X509_CRL_add0_revoked takes the entry, while the serial and time objects are copied and then freed. The secondsAgo argument maps to a negative X509_gmtime_adj offset, so this file passes 60 and the store-load file passes 0. The chrono include can go from this file once seconds is gone. The algorithm include stays for min_element, max_element and std::max. Other benchmarks with the same hand-rolled loop are worth checking.

A test of the shared helpers should pin down a few things. Two consecutive alternatingRound calls must run the sides in opposite orders, and each duration must land in the correct slot. The flag must end up flipped. crlWithEntry must produce the given serial, a lastUpdate the stated number of seconds in the past, and a nextUpdate a day ahead. The median should be checked on odd and even inputs so its convention is explicit.